Tests that exercise code which pops up a message box cannot see what was shown: the text goes straight to output, and no test can assert on caption or text. Tests need a way to collect the shown messages and check them.

The test-support header today offers only file helpers such as write_file and file_exists. Code under test reports problems through the platform notifier, declared in platform/notifier.h, and with no notifier installed the box probably just gets printed. Tests therefore cannot check whether a message appeared or what it said. I want a scoped collector: the constructor installs itself with platform::set_notifier(this), the destructor resets the hook to nullptr, and show() appends each caption/text pair to a public vector that tests can read. Tying the hook to an object's lifetime means no test leaves the global hook pointing at a dead object.

Copying must be deleted, because a copy would re-register or unregister the hook out of turn. Nesting two collectors is unsafe. The inner destructor clears the hook and does not restore the outer one. I accept that for now. A test should show one message inside the scope, check that exactly one pair is captured in order, and check that after the scope ends the hook is cleared. I still need to confirm that Notifier::show is virtual with that signature.